In the add-activities dialog, the totals block for checked activities just adds up each activity's own amount and VAT. The invoice bills differently: activities that join an existing line are rounded together with that line. The block should show how much the invoice will actually grow once the checked activities are added.

Right now ShowSelectionTotals gathers the checked activities and passes them to SelectionTotals. That function sums a->Euro() and a->Euro() * a->GetVAT() for each activity. It knows nothing about the invoice. When a checked activity lands on a line the invoice already bills, the hours get rounded once across the whole line. So the real increase can differ from the sum of the separate amounts, and the dialog shows a figure that doesn't match the invoice afterwards. I'll give SelectionTotals the invoice and compute the difference between two previews from the invoice list: one with no activities and one with the checked ones, under the invoice's kind. I round both differences to money. This reuses the billing rules instead of copying the rounding logic.

The form has to remember the invoice. Execute stores it in fInvoice. ShowSelectionTotals falls back to empty totals when no invoice is set. The function also returns zero when the invoice has no list or nothing is checked. The test should build a line of 20 minutes, then check 20 minutes and 1 second more. The increase should be 34.00 net plus 6.80 VAT. After AddActivities, the invoice totals should grow by exactly those amounts.